A port can be closed by its owner while its link is lent out to a reader. Today nothing pins down what happens then. The reader must keep an open link until it hands it back, and the close must not cut the line under it. When the link comes back it should be closed quietly, with no loss reported. The port should then be free to open again.

The existing test in the QtSioPty suite covers a lent link that is left alone, and a loss that is told once the link comes back. It does not cover the owner calling sio_close while the link is out on loan. In the port object above it, CloseComm is now being taught to respect a Lent state. The sio layer under it needs the matching rule. A close during a loan must return SIO_OK and leave the lent link open. It must count as the one close, so a second sio_close gives SIO_BADPORT. sio_open must still fail while the reader holds the link. When returnLink arrives with a reason, the port closes right then. The loss is not told, because the owner already gave the port up.

I extend the existing test rather than adding a new one, because it already has the `lost` counter and the frame to reuse. After processEvents, the test should check that `lost` stays at 1, that linkThere(1) is false, and that sio_write gives SIO_BADPORT. A fresh sio_open should succeed, and the test then closes the port again to tidy up.